When a run produces a value too large to write, the refusal message does not say which row holds it. The range check also covers only chainages, not coordinates or other lengths. The refusal should name the first offending row, and values that are not numbers should be refused too. A run whose written values are all in range should still go through, even if its inputs are very large.

Today the header offers two things besides StakesPerProgressStep and AllFinite. ChainagesInRange accepts a value only if a double still resolves its millimetre, which holds up to a thousand million kilometres, and it applies only to chainages. WarnResultsOutOfRange takes the Ui, plays the alert and shows one fixed message that names no row. I want a single predicate, LengthsInRange, that applies the same millimetre bound to any chainage, coordinate or length. It must also reject NaN, so I will write it as a positive in-range test, because a NaN fails every comparison. A huge input, such as a radius of 1e15 that yields a flat arc, should then be judged by the values it writes rather than by its inputs.

The caller will report the refusal through RowResultsOutOfRangeMessage, naming the first row that holds a bad value. The Ui-taking warner and the Ui forward declaration then go away. Every caller of the two old functions needs a look. Since no row is written until every stake is known, a refusal still leaves the grid untouched.

Tests should pin down several things. "1e20" and "1e308" must give "第3行数值太大" with AlertSound. The 1e15 radius must write a=20.000 and h0=0.00. An empty N must write the headers alone.